Receive events can stop for good. The serial control keeps only 1 KB of received bytes, but RThreshold accepts much larger values. With RThreshold above that size, the buffer fills, reading pauses, and the receive event never comes, so the program waits forever. Lowering RThreshold afterwards does not help either: bytes that are already waiting are not reported, and reading does not restart. A fast flood of input can also keep the control reading for a long time in one go. Any threshold the control accepts should be reachable, and a heavy stream should still leave the window responsive.

Today onReadable reads into a 1024-byte stack buffer. It loops until the device would block or the input buffer reaches kInBufferSize (1024), keeping room for what the error-mark decoder still holds. When there is no room, it takes the "full" branch, probably switching the read notifier off until input() drains something. A receive event is queued only when queueReceiveIfDue finds the buffer at RThreshold. RThreshold is a short, so it can be set well above 1024. That threshold can never be met, and with reading paused nothing else happens. The loop also has no upper bound, so a device that keeps producing data can hold the event loop.

I will make the buffer's capacity the larger of 64 KB and RThreshold, with a negative threshold clamped to zero. Then a full buffer always means an event is due. I will also cap each readiness event at 64 KB, so a flood takes few wake-ups but still returns to the window between them. I could have just raised the fixed size, as RThreshold can go up to only 32767, which 64 KB already covers, but tying capacity to the threshold is simpler. A 64 KB stack array is too big, so reads go into a member vector that grows to the size of the current read. The "resume if paused and there is room" logic that input() has inline moves into a shared resumeReading, which also checks the capacity. setRThreshold then calls queueReceiveIfDue and resumeReading once the new value is accepted. That way bytes already waiting can fire at once, and a buffer that filled under a higher threshold starts reading again.

Tests should cover four cases. First, RThreshold above 1024 with a steady stream: the event must arrive. Second, lowering RThreshold while bytes sit unreported: an immediate event. Third, a full buffer followed by a threshold change: reading resumes. Fourth, a flood larger than 64 KB: one readiness event reads no more than that. Mark-error mode should still respect the decoder reserve.